The file dialog's picture has to keep loading the way it does now: full size, uncompressed and 32-bit. Its comment blames 16-bit banding alone, though a dithered 16-bit format now exists, so it should also say why that format won't do.

The dialog texture loads with BITMAP_32BIT, BITMAP_NOLIMIT and BITMAP_NOCOMPRESS. The comment says only that at 16 bits its dark shades would band at 4 bits a channel. That holds for the 16-bit formats with alpha, but not for the dithered 5-6-5 path that the splash pictures now use through BITMAP_DITHER16. Left as it is, the comment invites someone to drop BITMAP_32BIT in favour of the cheaper dithered format. What rules that out is the dialog's soft edge, which needs alpha, and 5-6-5 has none.

So I keep the same three flags and only rewrite the comment. It should name both reasons: banding in the alpha-carrying 16-bit formats, and no alpha in 5-6-5. Putting BITMAP_32BIT last in the OR is cosmetic, and the value stays identical. Nothing else in the file needs to change. A test should pin down that kDialogTextureFlags still includes BITMAP_32BIT and excludes BITMAP_DITHER16, so the edge keeps its alpha.